Marking rows as pushed now has to reflect the version that was actually read for the push, including its edit count. The regenerate-refusal retry test still marks its recording and slices from the in-memory copies it holds. It should mark them the way a real push would, so that it keeps testing the refusal.

Inside its loop over cases, this test re-fetches the recording and then calls markRecordingsSynced and markSlicesSynced. It builds each SyncedRow with SyncedRow::of straight from `recording`, `kept` and `odd`. The tables now carry an edit_count, and fetchDirty* probably returns the pushed version wrapped around `.record`. A row built from a local struct would then no longer match what the store expects. The mark might not take, and the rows would stay dirty, which would muddy what the retry check sees.

Other fixtures had their own copies of this logic: a protected markAllSynced in one fixture and asPushed in the sync tests. Those now share a helper in support/PushedRows.h, so I'll call markAllSynced(db, "local") here instead of building the list by hand. It marks every dirty row for "local", which covers the recording and both slices and should be fine for this test. The test should still assert that regenerate is refused, starting from a clean, fully synced state.